When two copies of the client run from the same installation (the same data folder) and sign in to the same account, they never settle. Both use the same client id, so the broker keeps dropping one for the other, and each reconnects. The newer sign-in should win. The older copy should be told it was kicked, with the same-type reason, and stop, leaving the newer copy working normally.

Today `onSessionMarker` treats a retained marker as foreign only when its `instance` differs from `m_instanceId`. Two copies of one installation share that instance id, which is the client id's suffix, so neither copy ever treats the other's marker as a reason to step aside. Meanwhile the broker hands the shared client id to whichever copy connected last. The older copy reconnects and takes it back, and the copies keep trading the connection without either giving up. The instance id cannot tell these copies apart, so the marker needs a second value that is unique to each sign-in. I'll add a `session` field to `SessionMarker` and encode and decode it. `publishMarker` generates a fresh `tools::uuid()` into `m_sessionId` each time it runs. A marker counts as mine only when both `instance` and `session` match. Anything else with the same client type triggers `kickedOut(kKickReasonSameType)`.

Markers from older clients that lack the session field probably decode with an empty session, so they are treated as foreign. I still need to check that this is acceptable and that the `m_markerAcked` guard drops the stale retained marker on reconnect. The test should run two peers sharing one data folder. It should show that the first copy gets a kick with `kKickReasonSameType`, that the second can send to and receive from a third account, and that the second records no kick.